Amounts in MONEY columns are kept as the engine's floating-point numbers. Past about 2^53 ten-thousandths they lose their fractions, so values near the ends of the range cannot be stored, compared, ordered or summed exactly the way the server does it. Amounts should be exact across the whole range. This must hold for results the translator computes, for reads row by row, and for values a recordset writes. Existing files must read the same as before. When such a file can be written, it is converted once. A file that another program holds is still readable as it stands.

Today the SQLite provider describes each result column only from its declared type. It maps that type through TipoAdo to a type, size and scale, and reads whatever number the engine hands back. A MONEY value lives in the file as a double. That is exact only up to 2^39 with four decimals, and beyond 2^53 ten-thousandths it holds no fraction at all. The existing answers for the extremes of the range therefore had to accept "nullptr" (any answer) where the server gives a precise figure. Nothing in the file records which form its amounts take, and EjecutarNativo and ActualizarUnaFila pass recordset values to the engine untouched.

The fix I want is to keep amounts as whole ten-thousandths, which are 64-bit integers, and convert them only at the edges. Storing them as text would break ordering and arithmetic. Keeping doubles while patching the display would leave comparisons and sums wrong. I mark the form with PRAGMA user_version. In Abrir, after IndicesAlDiaConLaColacion and while the busy timeout is still 0, a new step checks whether the file is exactly one version behind. If it is, that step runs one BEGIN IMMEDIATE batch. The batch updates every non-generated money column, where not NULL, through the stored-units SQL function, bumps user_version and commits. If the batch fails and a transaction is still open, I roll back, so a read-only or locked file stays in its old form and is read as it is. The schema then carries a flag saying whether amounts are in units.

CargarEsquema builds a fresh schema, so it has to carry that flag over, or a DDL statement would silently forget the form. Another connection may convert the file after this one opened it, so Traducir rechecks the version whenever the flag is off.

On reading, DescribirColumnas gets the flag plus a per-position list from the translator telling which computed expressions are amounts. A declared money column is marked in units when the file uses them. A computed column whose type comes back empty but that the translator flagged becomes adCurrency with scale 4 and size 8, also in units. Paso reaches the list through a member that EjecutarLote sets for each normal statement and clears afterwards, so a stale list cannot leak into the next statement. FilasSqlite takes the list straight from the translated statement, because its cursor outlives the batch.

Recordset writes arrive as native SQL with placeholders. I tokenize INSERT INTO [T] (cols) VALUES (?...) and UPDATE [T] SET [A] = ? WHERE [K] = ?. I match each ? to its column, for inserts by position in the column list and for updates and WHERE clauses by the name before "=". If that column is money, I scale the value. A Currency value is scaled directly. Text is parsed with DesdeTextoSql, and anything unparsable or NULL passes through unchanged so the engine reports the error as before. When the file is in the old form, no tokenizing happens at all.

Tests should pin down several things. An old-form file containing fractions, whole numbers, a non-number, the minimum amount, text with a leading space, and NULL must give identical rows while another connection holds a write lock, and identical rows again after a writable open converts it. The extreme-value answers must now be exact for stores, comparisons, ORDER BY, SUM and MIN, and for UNION mixing amounts with plain numbers. Tests that read IMPORTE straight from the file have to divide by 10000.0. Anything that writes amounts into the file directly has to write ten-thousandths. I should also check whether other code reads amounts raw.